The till model pins each till to one fixed cash session: 100 for station 1 and 101 for station 2. That is wrong once sessions are in use. After a session closes and the till opens a new one, the model still plans, screens and judges documents against the old, closed session. It then expects the wrong idcx on new sales, notes and receipts, and it misreads "no session" refusals. The model should work out which session a till files under the way the till itself finds it. That means the station's first session of the day, or with sessions in use the first open one, and none when there is nothing to file under.

Today every plan in this workload takes the session from the till's book, through m_books.tills[op.till].idcx or the local t.idcx. The pay, sale, note and settle plans all stamp it into the expected document. The Key screening asks takes() of that same fixed number. The TillBook carries an idcx that reset() sets once to 100, 101 or 0 and never changes. So a session closed and reopened leaves the model expecting documents under the closed id, and the whole check drifts.

Updating tills[].idcx whenever an Open is recorded would spread the bookkeeping to every place that opens or shuts. I would rather drop the field and derive the session from the auditor's state. I add a map from idcx to the station it belongs to, seeded with 100→1 and 101→2. filesUnder(till) scans that map for the first session of the till's station that takes documents, meaning any session without "Utilizar sessoes", or otherwise the first one not closed. filing(till) wraps takes(filesUnder(till)). The awkward case is when nothing is found. filesUnder then returns 0, so takes() has to reject idcx 0, or "no session" would read as a session that takes everything.

In this file I replace each idcx lookup with filesUnder(op.till), and the Key screening uses filing(op.till). Other callers change to match: the opening guards, the raced Shut (now only drawn while the till is filing), and the back-office Shut (skipped when filesUnder gives 0). judge() and present() in the auditor change the same way. The opening path probably has to record the new session's station in the map. Tests should pin down a shut-then-reopen run where later sales carry the new idcx, and a till with no open session that is refused and records nothing.